Today a damaged or malformed piece of XML text gives no document at all. `convertToDOM` returns null and reports error 62 ("The function convertToDOM() failed with the following error: ..."). Everything that parsed cleanly before the damage is thrown away. Callers judge a parse by its content, so they would rather have that content back.

What is wanted is for damaged text to still yield a document holding whatever came before the damage, with no error in the result. Callers also need to be able to ask whether damage occurred at all. For any element, they need to know whether it was parsed whole or was cut short by the damage.

Right now the parser code uses a `FatalErrors` error handler. It records the first fatal error with its line and column and marks the parse as failed, and `convertToDOM` turns that into a null return plus error 62. The comment on that handler explains why: Xerces-C 3 reports malformed input only to an error handler and otherwise hands back what it built up to the error. A truncated batch could then pass for fewer or shorter events. Rejecting outright was the simple guard against that.

I want to keep the partial content without bringing back that ambiguity. Xerces still hands me the tree built up to the damage, so I stop discarding it. Instead, the parser records where the damage cut in, meaning the elements still open at that point. That is the information a caller needs to tell a truncated element from a whole one. I will expose it as two per-parser queries. `parseDamage(parser)` is non-null when damage occurred. `parsedWhole(parser, element)` tells a complete element from one the damage cut into. Keeping this on the parser rather than in the `Result` means a successful-but-damaged parse leaves `r.count()` at zero. The caller decides what matters. The handler will probably need the reporter and error-code headers to capture the damage point. The SAXParseException include and the old handler go away.

The edge cases shape the test. Empty text and "not xml" give a document with no root. `<a>` gives `<a/>` with `a` cut. `<a><b>1</b><c>2` keeps `b` whole and `a` and `c` cut, and serialises as `<a><b>1</b><c>2</c></a>`. A mismatched close tag, as in `<a><b/><c x="1"/></b>`, leaves `b` and `c` whole but `a` cut. Damage after the root has closed must not mark the root cut. A second root (`<a/><b/>`) or a trailing undefined entity (`<a>1</a>&x;`) leaves `a` whole, and the serialisation is just the first root. In all of these cases, `parseDamage` must still be non-null.

Other code that relied on a null return meaning "bad XML" needs a look. Batch parsing is one example, where the old comment worried about truncated events. It probably now has to consult `parseDamage` or `parsedWhole` to reject or trim cut elements itself. Nearby changes in the encoders and text conversion follow the same spirit: problems are named precisely rather than failing everything or silently becoming "".

The test replaces the old error-62 test with a table. Each row gives the input, the expected root serialisation ("" when there is no root), and which named elements are whole and which are cut. Each row also asserts a non-null document, zero errors and non-null damage. Finally, an undamaged `<a><b/></a>` must report no damage and a whole root, so the queries don't cry wolf.